Several sources still wrap declarations, calls and expressions at a narrower width than the project's formatting now allows, so overloads like the two SaveListviewProperlySpaced declarations break lines needlessly and read unevenly. Reflow everything to the wider width, with no change in behaviour.

Today the two SaveListviewProperlySpaced overloads in this header are each split across two lines, with Reporter &reporter or Operation *progress pushed onto a continuation line. The same narrow wrapping shows up in the matching definitions, in CopyListviewToClipboardText, the ExtractionRun constructor, and the workbook writer. With the wider limit, the QIODevice overload fits on one line. The path overload is slightly longer, so it still needs a break, which now falls before Reporter &reporter. I let the formatter decide every break rather than joining lines by hand, so the header and its definitions can come out differently. Comment text stays as it is.

This is whitespace only. Declarations and definitions must still match exactly, apart from the default in Operation *operation = nullptr, which only the declaration carries. The trailing statement-number comments beside the unit selection need to stay on their statements' lines, now re-aligned. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should report no further differences.